Code across the extension modules reaches Python builtins such as object, super, range, print and property by writing out the full builtins-module import at every call site. One file already has its own private helper for this, but the other files can't use it. We want a single shared way to get a builtin, so call sites stay short and consistent.

In this trainer file, has_attribute builds its sentinel from the builtin object, init gets super, and train gets range. Each one repeats py::module_::import("builtins").attr(...). The same pattern shows up in the class-definition modules, the print helpers and def_property. There is already a builtin(const char*) function in one source file, but it is defined there as a plain function, so every other file repeats the import expression. I'll move it into the shared header inside namespace cvs as an inline function. That lets every translation unit use it without duplicate-symbol problems. Then I'll delete the local definition so there aren't two definitions.

I could cache the builtins module in a static, but I'm keeping the per-call import. It's what every site does today, and the module cache makes it cheap. This is purely a refactor: each call site should resolve to the same object it did before. The important cases are that the super() call still gets speech_attr("ASRTrainer") and self, and that the range in train still runs from current_epoch to current_epoch plus epochs. A build plus the existing training and class-construction tests should show that behaviour is unchanged. I'll also check that every file that now calls builtin includes the header.